Exporting a moving GIF with a caption has no way to be checked against what the player shows. A test needs to reproduce exactly how each source frame is fitted to the picture box. That way each exported frame can be compared with its captioned still copy and shown to carry the caption.

Right now FramePlayback::next fits each composed frame to boxSize_ inline. It copies the frame when it already matches the box. Otherwise it scales it to the box with IgnoreAspectRatio and smooth transformation. That rule lives only inside next(), so nothing else can produce the same boxed image. The new moving-output tests need it. They build the expected still copy of every source frame with finishedPictureOf on the boxed frame. They also compare against the bare boxed frame to prove the caption is present. Rewriting the scaling in the test would let the two drift apart.

So I'm pulling the rule out into a free function, boxFrame(frame, boxSize), in the same namespace, and having next() call it. Behaviour stays the same, including the copy when the sizes match. The header probably needs a declaration so the tests can include it. The tests should pin the frame delays, the PSNR to the still copy, the caption margin, and the loop count.